The simulated printer that the diagnostics tests drive cannot show two things the diagnostics window is gaining. A downloaded logo that is printed (GS / n) leaves nothing recognisable on the simulated paper, so a test cannot tell a logo sample print apart from an ESC * bit image. A form feed only notes a slip eject on the paper and leaves the slip station loaded. The simulator should record logo prints distinctly and actually eject the slip on FF, so the new slip and logo tests can check what happened.

Today `SimPaper::bitImage` always produces a `PaperItem` of kind `Image`, with the mode, the column count as width and 8·k as height. `PaperItem::describe` has no wording for a logo. The FF handler only adds a `SlipEject` item. A logo downloaded to flash is stored column-wise just like an ESC * image, so printing it needs the same decoding. I don't want to copy that decoding into a second routine. Instead I give `bitImage` a trailing kind parameter that defaults to `Kind::Image`, so every existing ESC * caller keeps its behaviour, and the GS / n path can pass `Kind::Logo`. I add `Logo` to the kind enum and a `describe` case that reads "logo m<mode> <width>x<height>". It formats into the `head` buffer that `describe` probably already declares for its other formatted cases; that needs a check. Every switch over `Kind` elsewhere also needs a look so the new value is handled.

For FF, the paper record is not enough: a slip print or MICR test probably waits on the slip station's state, and after a form feed the document should be gone. So the handler keeps adding the `SlipEject` item and also calls `ejectSlip(p)`. I still need to confirm that helper exists with that behaviour and is fine to call when no slip is inserted. Tests should pin down that ESC * still describes as an image. They should check that a GS / print of an 8·k-dot-high logo describes with its mode and size as a logo. They should also check that FF both records the eject and leaves the slip station empty.